When the headless replay runs over a clip where a light is switched on, its output is supposed to be only the per-capture lines and the closing "replay:" summary. Instead, the detector's own event lines probably slip into it. They carry no clip time, so they read out of place and break anyone who parses the replay output. The lighting change should show up only as the count in the summary. The replay test should also cover a lamp scene, not just a person walking, so this stays true and the home folder is still left untouched.

Today `RunReplay` builds the settings and calls `ReplayClip` directly, with whatever event log is installed globally. Everything logged during the replay ends up in the command's output. That includes the replay's own "replay: capture …" lines and summary, and probably also whatever the detector logs through the same event log. The existing test only replays "person_walks" with settings that report no lighting change. Its `regex_match` runs over the whole output, but it never replays a clip with a lighting change. For a lamp clip I expect the detector to report the lighting change itself, on a line starting with "detect: ". That line would appear with wall-clock context instead of the clip's time, right next to the summary that already counts "1 lighting changes".

I don't want to touch the detector. Its event lines are right for live operation, and teaching it about the replay clock just to suppress output would spread replay concerns into it. The narrower fix is to intercept the event log while the replay runs. I'll add a small `IEventLog` that installs itself with `SetEventLog` and remembers the previous sink. It drops any line that begins with "detect: " and forwards everything else. On destruction it restores the previous sink. It is scoped in a block around just the `ReplayClip` call. That way the later "replay: cannot read …" message and the summary lines still go out through the normal log. Copying is deleted so the saved pointer can't be restored twice.

Two details need care. First, `result` now has to be declared before the block and assigned inside it, so `CReplayResult` must be default-constructible and assignable. I should check that. Second, the forwarding has to tolerate a null previous sink, so the filter checks `m_next` before calling it. The prefix test uses `rfind(…, 0) == 0` so that only a leading "detect: " is dropped and not any line that merely contains it.

For the test, I'll turn the existing body into a table of runs. Each run has a scene name, the exact ini contents and a whole-output regular expression, and each gets its own `SCOPED_TRACE` and fresh `CTempDir`. The person-walks run keeps its current expectation. The new "light_on" run uses `DETECT_LIGHT_PCT=40`. It expects exactly one summary line with 0 captures, 0 with motion, 1 lighting changes and 5.95 s of clip. Because `regex_match` has to cover the entire output, a leaked detector line fails it.

Both runs still assert exit code 0, that the home folder holds only oculon.ini, and that the ini bytes are unchanged, so replay writes nothing even when it sees a lighting change. The missing-file check stays after the loop with its own temporary folder and still expects exit code 1.